The tariff editor's preview only prices a Yu-Pack and a Kuroneko parcel. If I edit the ordinary-mail or book-parcel rate tables, the cash-on-delivery fee, or the remittance fees, nothing in the preview moves, so I can't see what the edit does before saving. The preview should also show the price of one letter and one book parcel at a postal weight I pick. It should let me enter an optional cash-on-delivery amount in units of ten thousand yen and pick a remittance method. When an amount is given, it should show the remittance fee. Each of these should update as soon as its table is edited.

Today buildPreview lays out origin, destination, weight and size combos. updatePreview fills a ParcelChoices from them and prices Yu-Pack and Kuroneko against checker_->store(), the store holding the file as it is now. Any exception goes into a list shown in lblPreviewError_. The 普通郵便 and 冊子小包 tables feed no label, and neither do 代引料金 or the remittance tables such as 電信払込. An edit to any of these leaves the preview unchanged. The preview claims to show the effect of the file, so that is a gap.

I don't want to reimplement any pricing. I'll reuse the postal window's own path: LetterChoices with selectLetterMail and QuoteLetterMail, and BookChoices with selectBookParcel and QuoteBookParcel. That way the preview agrees with `hakomaru-quote letter` and `book`. The two services have the same shape: set a weight row, a remittance, an optional amount and a Daihiki option, select, quote, then read a TPostalQuote. So I'll use one generic lambda that takes the choices, selector and quoter. Inside it the option type is deduced through decltype, so I don't have to name each service's option enum. Quoted shows the total, NotAvailable shows kNotHandledText, and the Detail goes in the tooltip. Any other state leaves the dash.

The postal weight needs its own combo built from PostalWeightRows(), since parcel weight rows don't map onto it. I'll default it to an index where both letter and book price. Otherwise the labels would start as a dash and a test couldn't see a change. The amount goes in a QLineEdit held to a few digits with an optional fraction, with the placeholder なし. Empty means no cash on delivery. The remittance combo lists the RemittanceMethodName entries and starts from ParcelChoices().remittance. When an amount is present, the Yu-Pack choices also get ParcelOption::YouDaihiki, so its total reflects 代引料金 too. The separate remittance label comes from readRemittanceFee on the store and shows only with an amount.

There are edge cases. A validator in progress still accepts strings like "3." or ".", and those reach the pricing code as the amount. A bad amount can then throw in every service, and the same message would repeat. I'll prefix the postal and remittance errors with the service name and call removeDuplicates on the list. Each postal label resets to a dash and clears its tooltip before trying, and the remittance label resets to a dash, so a stale price never survives a failed quote. The new combos and the line edit have to trigger updatePreview, so I'll add them to the existing connect loop and connect textChanged.

The includes grow by QuotePostal, Choices, TariffOptions, QLineEdit and QRegularExpressionValidator. The header needs the new members: cmbPostalWeight_, edtAmount_, cmbRemittance_ and the three labels. Object names matter because the test finds widgets by name.

The test should open the sample file, set edtAmount to a row's amount, and check that the chosen label starts with ¥. It then writes 777 into one field through setFields and expects the label text to change. I'll give it four rows. The first edits the 普通郵便 料金 column 定形外 50g以下 with no amount. The second edits the 冊子小包 150g以下 column. The third edits 普通郵便 代引料金 with amount 1 and watches the letter label. The fourth edits 電信払込 料金1 with amount 1 and watches lblRemittance. Together these pin the default postal weight and the default remittance method to rows those fields actually cover.